The C++ sources follow no single written layout. Access specifiers, include grouping, line wrapping and short function bodies all vary from file to file, and some declarations run well past a readable width. I want one agreed style applied to the header with the askpass helper and dialog, and to the rest of the sources, so that reviews show only real changes and new code can be checked against the same rules. Behaviour must not change.

Right now this header puts public and private flush with the class keyword. It keeps a blank line between the Qt includes and the standard library includes. The declaration of AskPassHelper::decide runs on one long line. In the other sources, free one-line functions such as fromUtf8, answered and click keep their bodies on the same line, and long calls like the QCheckBox construction or the AskPassContext initializer run long. I plan to adopt a formatter configuration that matches the layout we want and run it across the sources, not fix files by hand, so the result can be re-checked. Under it, access specifiers are indented two spaces, the include blocks merge into one, long declarations wrap with their parameters aligned, and free functions get block bodies, while short in-class accessors such as accessoryView stay on one line.

The risky part is include order. Once the blocks merge, the formatter may reorder headers, and the askpass test must include SecretServiceControl.h first. GLib names a field "signals", which Qt defines as a word of its own. So I fence that include with format-off and format-on markers rather than trusting the sort. Other files that depend on include order still need a look. Nothing here should change what the code does. The check is that everything still builds, the existing tests pass unchanged, and a dry run of the formatter over the tree reports no differences.